The check for whether a catalog's name and folder offsets ascend is written out twice: once when the fresh index file is written, and once when the word locator decides whether it can list results. The two copies could drift apart. I want one shared definition so both places always agree on what "ascending" means.

Today writeFreshIndexFile computes indexes.ascending inline. It calls std::is_sorted over records.names and over records.folders, both up to records.count, which is why the file includes <algorithm>. WordLocator in the search code repeats the same two is_sorted calls whenever records.ascending is unset. I will move that pair into a single function, offsetsAscend(const MasterTexts&), declared next to MasterTexts and defined in the search source. Both callers will then use it. The index writer no longer needs <algorithm>, though the include is probably worth a quick check for other uses in that file.

The behaviour must stay the same. An empty record set counts as ascending, because is_sorted on an empty range returns true. In WordLocator, a stored ascending value still skips the full scan, which is what the function's comment warns about ("reads them all"). While I'm in there, StringHits keeps a foundAny_ flag that duplicates !found_.empty(). The first insert always goes into found_, so I'll drop the flag. A test should cover sorted, unsorted-names, unsorted-folders and empty inputs, and check that the written index flag matches.